The Qt test helper that makes sure an application exists lives in a loose header at the top of the test tree. It also sits in the chart::testing namespace, which means test files call it three different ways. Move it into a shared support place with its own namespace, so every test reaches it the same way. Then new tests, such as stored-picture checks, can share it.

This SVG canvas test includes "qt_application.h" and calls EnsureQtApplication unqualified, because it sits inside chart::testing. Other tests in chart spell it testing::EnsureQtApplication. The helper now moves under a support directory with a test_support namespace, alongside a stored-picture helper. So this file has to include "support/qt_application.h" and call test_support::EnsureQtApplication in both of its tests. The unqualified call would no longer resolve.

I keep the tests themselves unchanged: the picture comparison and the clipping and escaping checks stay as they are. One detail to watch is that this file's own namespace is chart::testing. The helper's namespace therefore has to be named something other than testing, or a lookup of test_support from inside it might be confused. Probably test_support is top-level. I should still check how it is declared and that the build's include path reaches the tests root. Passing tests that still build and run are enough to confirm the move.